While the alternate picture blinks in, the lit-picture draw has no precomputed knowledge of which columns of each alternate row actually carry coverage. Most alternate rows cover only a narrow run or nothing at all. The wanted outcome is that the draw can use per-row coverage of the alternate picture. The frame it produces must stay exactly equal to the reference output for every offset and light position.

Right now DrawLitPicture builds a LitPictureJob from the frame, picture and alternate pixels, the lighting normals and the light-field use. Nothing in the job says where the alternate picture has coverage. Coverage lives in the top byte of each alternate pixel. Per-row coverage spans only depend on the alternate picture, so they should be computed once when that picture is prepared and passed in, not rescanned every frame. I'll take a prepared AlternateCover and hand its rows to the job. Each row records first and end, from the first to one past the last covering pixel; holes inside the span still count as inside it. DrawLitPicture and RenderLitPicture both gain a cover parameter placed before the lighting tables, so every caller and the header comment change too. The demo probably has to build and keep an alternateCover next to the alternate picture. The kernel that consumes the job still needs a look to actually use the rows.

Edge cases are empty rows, rows covering the whole width, and spans pushed partly or fully out of the frame by the picture offset. Rows beyond a short bitmap must come out empty. Tests should pin the span bounds for those cases. They should also pin exact frame equality with ReferenceDrawLitPicture for runs of assorted widths and positions, with holes, across several offsets.